The computer player's search leaves its results as two parallel lists of strings in the model, ListeCoups for the move texts and ListePoints for the scores, and the scores are kept as decimal text. Every consumer has to re-parse the scores and has to guard against the two lists having different lengths. The results should instead be one list of candidates, each carrying its move text and an integer score. The tests that build candidate lists by hand must keep pinning the same behaviour with numeric scores rather than strings.

At the moment the model holds ListeCoups and ListePoints side by side. The tests in this file seed them through a helper, lister, which takes two vectors of strings and moves them into the model. The player code turns ListePoints into integers with lirePoints. JouerLesCandidats then resizes the parsed points down to the number of moves, because nothing guarantees the two lists agree. One test also appends a move and its score as separate pushes onto the two vectors, which is exactly the kind of pairing that can drift apart.

The fix is to replace the pair with a single Candidats vector. Each entry holds coup and an int32 points, plus a third member that these tests leave default-initialised. Its meaning still needs a look, but it is probably per-candidate detail filled in by the search. With one record per move, the length mismatch can no longer happen. The readers in rechercher, poserLeMeilleur, jouerLeTour, choisir and JouerLesCandidats switch to Candidats, and they take the scores from pointsDes. The resize guard goes away. choisirAvecLeQ now takes the candidates directly instead of moves and points separately. I could keep the two vectors and just make the points numeric. That would still leave two lists to keep in step, so a single record type is the better choice.

In this test file, lister keeps its role but now takes the move texts and an int32 vector of scores. It clears Candidats and pushes one entry per index, taking both lists by const reference. It assumes the two inputs have the same length. That is fine for a test helper, and every call here passes equal-sized lists. The ten-failures test now pushes one candidate with text "eta;FHGHHH" and 6 points, rather than pushing to two lists. The existing cases remain useful: an unknown word is withdrawn and the next one tried, ten failures or an exhausted list give the turn up, and Q moves are preferred. One of them includes an empty move text, which should still count as a failure rather than crash.

Outside this file, the test harness's coups() and points() accessors now build their vectors from Candidats and return them by value. The search tests compare against integer Points vectors instead of strings. The search itself, ChercherCoups, must fill Candidats, and that code still needs a look.

The tests should pin the same outcomes as before: the chosen letters, the motsConnus count, finDeTourSansPoints, passe, and the coupPose or abandon results. Only the scores change form, from strings like "9" to integers like 9. If behaviour is truly unchanged, every expectation other than the seeded data should stay as it is.